The door station simulator only runs on Linux and is only reachable through a pseudo-terminal. It cannot be used from Windows or over the network, the way a device server exposes a real station. Its timing is also too kind. The host's bytes arrive instantly, and the station's bytes come back the moment they are sent. A real USB serial converter holds the station's bytes back in packets and on a latency timer. I want the simulator to optionally listen on a TCP address for one client at a time. I want it to optionally behave like such a converter, so that benchmarks and tests reflect what real hardware does.

Today the simulator calls POSIX directly. It opens a pseudo-terminal with posix_openpt, holds the slave open so the master never reports hang-up, and puts the slave in raw mode. It wakes its serving thread through an eventfd and waits with poll on the master and that eventfd. It publishes the port as a COMn symlink renamed into place. Whatever the host writes is fed to the frame parser the moment read returns it. The station's replies go out either all at once or paced by SendRaw when Options.Pace is set. None of this builds anywhere but Linux. The timing only models the station's side of the wire; nothing models the converter between the wire and the host.

I'll move the system calls behind a small I/O layer in sim_io: monotonic time, sleep, pty, link, listen and accept, read, write, poll and a wake event. This file then keeps only the logic. Scattering platform conditionals through Serve would be harder to read. The poll array is built compactly, with the wake event first and the line and listener only when they exist, because on Windows an entry without a descriptor must not be handed to the wait at all. In TCP mode there is no link to make or remove. The listening socket counts as "plugged", and Master is the connected client. A second client is closed at once and logged, as a device server's port would do. A read or write error, or a hang-up, drops the client and clears the frame state, but the listener stays. On a pty the old "never spin" behaviour stays as a 10 ms sleep. For the port, I keep the actually bound port across replugs, so asking for port 0 keeps the same number after Unplug and Plug. A bracketed IPv6 host is unwrapped before listening.

The converter model is active when Options.UsbLatencyMs is above zero. The host's bytes are timestamped to cross the line one byte-time apart after the line is free, and are fed to the parser only when due. LastInputNs moves to the arrival of the last of them. The station's bytes are timestamped the same way on their own line and collected into a converter buffer. That buffer is flushed to the host when it reaches 62 bytes, which restarts the timer from that byte's time, or when the latency timer fires. An idle timer keeps its beat rather than restarting on the next byte. In this mode SendRaw queues instead of writing or pacing.

Serve has to wake up for this, so the poll timeout also takes the earliest due time from the converter, rounded up to whole milliseconds. Settling must also wait until no host bytes are still in flight, or the counts would be read too early. Plug resets the queues and starts the timer one latency from now.

Elsewhere, the command-line tool has to drop signalfd and print an address that can be a socket URL. Unplug, Plug and Plugged have to ask whether the listener or the master is open rather than test Master alone. The benchmark can then run each operation both on the bare line and through the converter.

Tests should pin down the following. Through the converter, replies reach the host in chunks of at most 62 bytes, and a short reply arrives only after the latency timer. The host's bytes are not processed before their wire time. Settling waits for bytes still crossing the line. Over TCP, a second client is refused while the first keeps working, and a disconnect leaves the station listening on the same port, including after a replug. Filling the pty so the host isn't reading should leave WriteAll waiting and still stoppable.